Two faults in the data grid. First, keyboard shortcuts on a page (Ctrl+F and similar) stop working when the only keyboard layout is Russian or another non-Latin one. The key then arrives as a Cyrillic letter and the page never sees the Latin letter it expects. Shortcuts should go by the physical key, whatever the layout.

Second, a grid that follows its current row (a monitor log, a re-sorted list) can leave that row half hidden. This happens after rows are appended, after a refill, or when the grid is shown again. It is worst when the new rows also bring up the horizontal scroll bar. The followed row must always be wholly visible.

Key presses reach the page through the grid's OnKeyDown hook, which gets the key by reference plus the modifiers. Today the hook probably gets the event's key as Qt reports it. Under a Russian layout, Ctrl+F arrives as Ctrl+"А" (0x0410) with X key code 41, and a page that compares against Qt::Key_F never matches. On X11 the native scan code is stable across layouts: 41 is F, 52 is Z, 24 is Q. So I want one small mapping that takes a key and a scan code and returns the Latin letter key when the scan code is a letter position.

I'll put that mapping in its own header under the widgets, as VirtualKey(key, scanCode), and have the grid run each key through it before calling OnKeyDown. Resolving the key in every page that defines shortcuts is the obvious alternative, but it would scatter the same table. Keeping it at the grid means every page gets it for free.

The edge cases matter. A Latin key already on its letter maps to itself. A Cyrillic letter on a non-letter position, such as "Ж" on the ";" key (code 47), must stay as it is. A scan code of 0 means the place is unknown and must also leave the key untouched. Function keys and Delete are not letters and pass through unchanged.

The offscreen test platform cannot switch layouts. So the test builds the QKeyEvent the way a Russian layout would: key 0x0410, Ctrl, scan code 41, native key 0x6c1 and the text control character 0x06. It then sends that event to the grid and checks that OnKeyDown saw Qt::Key_F. A table of cases also checks the mapping directly.

The second fault is about following the current row. When rows are appended and the grid scrolls to the current row, the scroll is probably worked out against the viewport height before the horizontal bar appears. That bar appears here because a vertical bar narrows the viewport and the columns no longer fit. Once it appears, the viewport gets shorter and the last row ends up partly under the bar. The same problem probably occurs after a batch append followed by UpdateData and SetDataRow, after ClearData and a larger refill, and when rows are added while the grid is hidden and the layout settles only on show. Doing the scroll once is not enough. It has to hold right away, since the range grows with the rows, and again after the window's pending events have run. So the grid should ensure visibility again once the scroll bars and the viewport have settled, including on show.

The test sets column 2 to the width that leaves only 4 pixels beside two columns of 64, so there is no room once a vertical bar comes in, appends 40 rows, and checks that the horizontal bar is visible. It then checks the current row's viewport position in four situations: during appends, after a batch, after a refill, and after hiding, appending and showing again inside a parent page. For each, the row's top must be at least 0 and its bottom at most the viewport height. The check runs both before and after processEvents. The monitor and users pages get matching tests of their own, and the page tests also check the visible behaviour there.